When the client cannot reach its hub, the operator learns little about why. A refused connection, a dropped link and a hub that accepts the login but never answers a data request all look much the same. The link alarm even counts a bare login as a working link. The wanted outcome has three parts. First, the link counts as up only once records can actually arrive. Second, each failure names the hub it concerns and the reason. Third, a change is reported once per change, including the recovery, not at every retry, so a misconfigured address is easy to spot.

Today the engine only knows whether it is logged in, through Connected(). The alarm is fed that flag, so a synchronous hub that accepts the login but leaves the data request unanswered passes as up. The stall check in Tick writes a log line, sets the error label and drops CON, but once the link closes the engine keeps no record that the hub had stopped answering. The socket error paths write log lines such as "Failed to connect - ..." and "Connection lost - ...", but none of them says which hub in words a user can act on, and nothing outside the log and the error label learns of it.

I want a small amount of state in the engine. answered_ is cleared on accept and set when a data packet or BUFFER EMPTY arrives. stalled_ marks a stall with nothing answered since. failure_ keeps the first reason per attempt. lastReport_ suppresses repeats. Answering() becomes Connected() plus, in SYN mode, answered_, and the alarm should read that instead of Connected(). A new onLinkReport callback carries "hub <address> port <n>: <why>" once per change. ReportUp fires only if something was reported down: in asynchronous mode at login, in synchronous mode at the first answer. OnSocketClosed must not record a failure during the log-off states 8 and 9, where the hub's close is expected. HubText gives the "address port n" form, since AddressText's comma form reads poorly in prose.

The close step still has to write the named failure line and raise the report. The window then needs a three-way link state for its alarm. Tests should pin down three things: the unreachable-hub log now ends with the named "could not connect" line, reports are not repeated across retries, and a synchronous login is not Answering until the hub answers.